The gallery display tests need two fixes. The puzzle-size page capture draws the whole gallery under the options window, so it does not match what a player sees: the page should show only its own buttons over the frame. There is also no screenshot or check for a new player's empty gallery, where the frame should appear with its note in the window.

The size-page test calls gallery->Draw() every frame before the options window, so the capture includes whatever the full gallery draw adds. The size page itself draws the gallery through DrawFramed(), the frame without the gallery's own buttons, so I switch the test to that call and note why. That way the screenshot matches the real page instead of stacking two sets of controls. I keep the rest of that test as it is: 25 frames, a grab on the last one, then freeState and finish.

For the empty gallery I add a test that creates a fresh profile, "bryn", and expects NewProfile to return 1. It starts the gallery for that profile and asserts that images is empty and emptyNote is set. It runs 30 frames of Update and Draw, grabs the screen on the last one, saves it as gallery-empty.png, and requires more than 20 colours in the 400 by 80 region at (200, 250) as evidence that the note is drawn. Afterwards it calls finish and switches back to "ayla" so the next tests keep the profile they expect.